When the import or export file browser opens with no file name typed and no folder remembered, it starts in the program's own working folder. Users should not land among program files. With nothing stored, the browser should open in the user's Documents folder.

Today `ChooserSeam::chooseFile` passes the request through unchanged. It goes to the test responder if one is installed, otherwise to the real dialog. When the caller leaves `startPath` empty, the file dialog falls back to the process's working directory, and for this program that is its own install folder. The callers in `DateiDialog::BrowseFile` are being changed to send an empty start path when neither a name nor a remembered path exists. So the seam needs a single place that turns "nothing stored" into the user's documents. I copy the const request and fill `startPath` from `QStandardPaths::writableLocation(DocumentsLocation)` only when it is empty, so any explicit path still wins.

I do the substitution before the responder branch on purpose. That way a recording chooser sees the same path the real dialog would get, and a test can pin it. The test should show that the first browse, with no name, asks for Documents, and that after `setPath` the second browse asks for the remembered folder with its trailing slash.